A power reading does not say which frequency and attenuator setting it answers. After the user changes either one, a reply to the older request can be shown as if it answered the new one. Also, a port that answers discovery too slowly for its meter to be listed is never reported to the user.

Today the wrapper keeps only `pwr`, fed by `getPwr` from the driver's `power` signal. Callers probably pair that value with whatever frequency and attenuator setting they last set, and that is wrong while an older request is still being answered. The driver now tracks which request a reply answers and emits `reading(pow, freqKHz, att)`. So I keep the frequency and converter state next to the power in `pwrFreq` and `pwrAtt`, and expose them through `readingFreq()` and `readingAtt()` overrides. I prefer this to guessing from the caller's current settings, because only the driver knows which request a reply answers.

A private `getReading` slot receives the new signal. A `takeReading` helper holds the shared store-and-notify path, so it stays in one place if `getPwr` still has callers. The interface needs these pure virtuals, and other implementations must add them. `pwrAtt` starts false, but `pwrFreq` has no start value, so I have to check that nothing asks for it before the first reading, or give it one. I also relay the driver's new `portSlow` signal, as is done for `portRefused`.

Tests should pin down two things. A reading that arrives after `setFreq` or `setAtt` reports the request's frequency and attenuator state, not the new ones. The slow-port signal reaches the wrapper's listeners.